Reader lookup depends on a factory table that is generated at configuration time from selector:function entries registered in each reader's CMake fragment. That indirection is hard to follow and to debug. The set of readers is small and fixed: linear, stacked and matrix. Maintainers want the reader factories listed directly in source and looked up from there, while the region decoder keeps asking for readers by selector only.

Right now bcrFindReaderFactory walks an extern bcrReaderFactoryTable that configuration writes. It stops at the first entry whose selector is negative, because the generated table ends with a -1 sentinel. Each reader registers "<selector>:<function>" in BCR_READER_FACTORIES, and according to the header comment the table's reference to each factory is also what keeps the reader's object file in the static library's link. I want to replace that with a plain array in an anonymous namespace. It gets one entry per selector, pointing at bcrNewReadLinear, bcrNewReadStacked and bcrNewReadMatrix, and I'll include the three reader headers so those declarations are visible. I'll use a range-for over the array, so there's no sentinel to get wrong. The array still references each factory, so the link-retention point probably still holds. An unknown selector still returns nullptr, which means "no symbol".

The header comment has to lose the plugging-in steps and describe the in-source table instead. The CMake generation step and the BCR_READER_FACTORIES appends probably need removing too, and I need to check that each reader header actually declares its factory. A test should check that selectors 0, 1 and 2 return non-null factories, and that a negative or out-of-range selector returns nullptr.